The split's first picture, the check's picture at a mark and the player's seeks each decide on their own which decoded picture belongs to a target time. Their edge cases drift apart. Untimed pictures, ties on the exact time and late seek landings are the main ones. They should follow one shared rule.

In TOutputReader::TakePicture, the window case drops a decoded picture when its timestamp is AV_NOPTS_VALUE or when its µs time lies before WindowStart - kRoundingUs. It maps a missing timestamp to 0 µs and then tests for the missing value separately, inline. The picture reader and the split check make the same kind of decision with their own inline comparisons. I'm putting the rule in one place, BeforeTarget with a trFirstAtOrAfter or trCovering mode. Each reader will then state which rule it follows instead of restating it.

Here the rule is "first at or after", so a picture strictly before the target is dropped. I keep AV_NOPTS_VALUE as the µs value instead of 0, because BeforeTarget treats an untimed picture as lying before. That is the same drop as today, now without a bogus 0. The kRoundingUs slack stays, subtracted from the target. The non-window path is unchanged. A test should pin down several things for both modes: the tie on the exact time, the gap between pictures, the picture past the last, a late landing, and untimed pictures.